Clearing a module's accumulated energy wipes its data with no warning, apart from the rows that already carry their own question. Users want a confirmation before any energy clear that names the module's address and model. Enter should cancel it. It should be on by default, and they want to be able to switch it off from the Tools menu as "修改模块前确认".

The new warning in the test panel has to name the module by address and model. ScanHit already has the logic that turns a model code into display text: readableModel accepts only ASCII letters and digits, and shownModel falls back to "未知型号" followed by the code's bytes in hex. That logic lives as ScanHit statics, and the panel should not reach into a scan-result type for a formatting rule. So I am moving both bodies into the fmt namespace unchanged and leaving ScanHit's statics as thin forwarders. That way existing callers, and the unreadableModelCode test, keep the same behaviour.

The edge cases carry over as they are. An empty code is unreadable. An empty hex string gives the bare "未知型号".

On the panel side, a deferred clear should ask when its button is pressed rather than inside the tick. It should not ask again while its flag is already raised, and rows with their own confirmText keep only their own question.

Tests should pin down a few things. The menu item defaults to on and toggles the setting. Each clear asks once, and cancelling sends nothing.